When a test process that runs the loopback Icecast station is killed, its icecast2 server and ffmpeg source keep running as orphans. They hold ports and burn CPU. Both should die together with whatever started them, so a killed test leaves nothing behind.

Right now Start launches icecast2 directly. When the tests run as root, it is prefixed with setpriv so that it drops to nobody/nogroup. StartSource launches ffmpeg directly. The destructor probably stops both on a normal exit, but a SIGKILL of the test process skips that. The children get reparented and keep streaming forever. The fix belongs in the child itself: ask the kernel to send it SIGKILL when its parent dies. setpriv already does this with --pdeathsig, and it is already used here, so I prefix both commands with it unconditionally. In the root case I splice the reuid/regid/clear-groups options in after --pdeathsig=KILL rather than before the whole line, so that only one setpriv exec runs. One catch is that pdeathsig fires on the death of the parent *thread*, not the process. The header comment should say so, because a Start called from a short-lived thread would kill the server early.

Because setpriv is now always needed, Installed must also check for it, and its header comment must list it. Otherwise tests would fail instead of skipping on hosts without it. A test should kill a helper process that owns an IcecastServer, then confirm that both the icecast2 and ffmpeg PIDs are gone and the port is free.